When a clone of the old or new content into the file fails, the file has already been emptied, so the failure costs its whole content before any fallback runs. The file should be cut only where it is longer than the content being cloned in, so a refused clone leaves it as it was.

Today `OldContent::restore` calls `ftruncate(out, 0)` and then `ioctl(out, FICLONE, copy_)`. `writeByClone` in the other file does the same with the spooled new content. Emptying the file is there because a clone whose length is not a whole number of blocks must end the target file. But the ioctl can still be refused, for example with EXDEV, EOPNOTSUPP or EINVAL. If that happens, the file is already empty and the fallback in `restore` has to rebuild it from nothing through `compare`. I think the cut is needed only when the file is longer than the clone source. So I `fstat` the file and truncate to `size` only when `st_size` exceeds it. A file of that length or shorter is left alone, and `FICLONE` replaces its content anyway.

Both call sites need this, so I put it in one helper, `cloneWhole(out, src, size)`, declared in the detail header. It returns 0 or errno. `writeByClone` passes `spool.size()`, `restore` passes `size_`, and the other file no longer needs the ioctl headers. If `fstat` fails, that is treated like a refused clone and `restore` falls back. Tests should cover three cases: a refused clone leaves the file's bytes and length untouched when it is not longer than the source; a longer file whose old length is not block-aligned is cut and cloned correctly; and a shorter file clones to the full old length.